The test for malformed upgrade arguments does not check what its name says. It runs with no camera listening and a package path that does not exist, so it cannot show that no traffic happens, and a call could be refused for some other reason. It also never tries a camera address with too many parts. I want the test to run against a live simulated camera with a real package. It should confirm that each bad call is refused and logged, that the camera gets no request, and that no unpack folder is left behind.

The current free-standing `JobArguments` test makes three `CamUpgrade` calls: a bad host address, a null camera address and a null package path. It checks that each returns 0 and that "invalid argument" is logged three times. Nothing is listening on 127.0.0.2, and "fw.zip" is not a real file. So the "without traffic" in the name is assumed, not checked. If validation ever moved after the connect or the unpack step, the test would probably still pass, because a refused connection or a missing file also gives 0.

I will turn it into a `Job` fixture test. That gives me `startCamera(cameraConfig())`, a real package from `singleImagePackage()`, the fixture's `m_log`, and `noUnpackFolderLeft()`. Every call except the one under test then has valid inputs (`kHost`, `kCamera`, the real package), so a refusal can only come from the one bad argument. I also want a camera address with an extra octet, "127.0.0.2.7". A lenient parser could accept its prefix and reach the camera that is actually listening at 127.0.0.2, so that case now matters. With four bad calls I expect exactly four "invalid argument" lines.

The checks that carry the weight come after the calls. `m_camera->snapshot().requests` must be 0, which proves the live camera never saw a request. `noUnpackFolderLeft()` must be true, which shows no unpack folder was left behind. Together they pin down that argument validation happens before any network work and leaves no unpack folder. If the dotted-address parser accepts the trailing octet, the count or the request check will fail. That is the behaviour I want the test to catch, and I will not weaken the test to get around it.

I am also dropping `PerKindPackagePicksTheCamerasImage` from this file. Choosing an image by camera kind is the engine's job, and there is now a separate engine test suite against simulated cameras. Before I remove it, I still need to confirm that per-kind selection, including the 3D case and its "this is 3D Camera" log line, is covered there, so coverage is not silently lost. The other `Job` tests stay as they are.